When the X image's pixel layout does not match our frames (wrong bits per pixel, row stride, colour masks or byte order), the shared image still creates and attaches a shared memory segment it can never use. That holds a system resource for nothing and adds needless attach traffic with the server. If the layout is unusable, no memory should be shared.

Right now the SharedImage constructor creates the XImage and computes framesLayout_. It then goes on to shmget a segment of bytes_per_line times kHeight, readable and writable by all, and attaches it, whatever framesLayout_ says. A picture whose layout fails the check is never used for frames, so the segment and the server-side attach are waste. Segments made with IPC_PRIVATE and 0777 are a system resource, so making them for nothing is worth avoiding. The fix is to return straight after the layout check when it fails, before shmget. Everything after that point stays as it is. I still need to check that the destructor and any "is usable" query cope with an object that stops there, with shmid and shmaddr at their initial values. I also need to check that callers already treat an object with framesLayout_ false as unusable.

While I am here, I am replacing the hand-rolled IsLittleEndian byte probe with std::endian::native from <bit>. It is a compile-time answer and drops a reinterpret_cast. This needs C++20, so I have to confirm the build's language standard. A test should pin down two things. A mismatched visual, for example different masks or the other byte order, must create no segment. A matching one must still share and attach as before.